At start-up, when the operator's log is read-only, the journal check finds QSO lines the program wrote that are missing from the log, and the operator is never told. He should be told which QSO are gone, and that the log was not touched because it is read-only. He should not be asked whether to put them back.

Today Verifier_Journal handles a read-only log with a bare Journal_Log().Verifier call. It asks for neither the set-aside name nor the missing lines. A journal that no longer explains the log is quietly set aside, and whatever the editor's save dropped goes unmentioned. Only the writable path collects d.disparues, inside Verifier_Au_Demarrage, and hands them to Dire_Qso_Disparus, which always ends with the "Remettre ces QSO dans le log ?" question. I move the Lignes_Disparues computation into Verifier's deCote lambda, behind an optional out-parameter, so both paths get the lines the same way. It stays guarded by lu and !m_abime, because a damaged journal tells only part of the story. Verifier_Au_Demarrage then just passes &d.disparues.

Dire_Qso_Disparus takes a bool. When it is false, the message still lists the lines and the set-aside journal, and it still keeps the file beside the log. It ends with a read-only sentence, singular or plural, and returns before the question. The test should make the log read-only after an old copy is saved. It should check that exactly one message starts "Le log ne contient plus 2 QSO " and ends with the plural read-only text, that no question is asked, that the qso_disparus file holds c and d, and that the log's bytes are unchanged.